When I click on the time-series plot to pick a moment, a hand that moves the pointer a pixel or two between press and release means the click is ignored. A small wobble within the platform's usual drag threshold should still count as a click on the pixel first pressed.

Today TimeSeriesEventHandler::eventFilter records pressPos on MouseButtonPress. On release, it acts only when the release position equals pressPos exactly and the plot and its chart exist. Any jitter at all makes the click fail, which is harsh with a real mouse or touchpad. The plot itself is getting the same tolerance for its rubber band: a click versus drag test against QApplication::startDragDistance(). So I will use that same threshold here, comparing the Manhattan length of the release-minus-press offset with it. That way the filter and the plot agree on what a click is.

Which point should be mapped? I will keep using the press position, not the release position, because the press marks the pixel the user meant. The later scene mapping then works from pressPos. This needs the QApplication include. A test should release a few pixels from the press, still under the drag distance, and check that the click acts at the pressed pixel. It should also check that a release at or beyond the distance does nothing.